The hobra charge compares hand their flags to host code that nothing models, so no run checks that the code after each compare actually goes on by those flags. A stub that leaves the wrong flags would pass unnoticed. That code should follow the compare's flags and stop when they are wrong.

Today the hobra sites place compare stubs, such as the cmp of cx against 30 at 0x5F4C2C, and then nothing. Whatever runs next is unmodeled, so a stub could set flags that disagree with its compare and every test would still pass. The helper `place_flag_reader` now exists for this. At a chosen address it places a short conditional jump that falls through to address + `kFlagReaderSize` when the given condition holds on the flags. Otherwise it leaves for an int3. The j6A/j8A and Vorna doll sites are getting the same treatment.

For hobra I'll pair addresses per charge compare. 0x5F4F7F and 0x5F4C31 are where the host goes when the compare is equal, and 0x5F4FDA and 0x5F4C8C are where it goes when it differs. I'll loop over the pairs rather than write four calls. I could fold a jump into each stub instead, but that would alter the stubs under test, so I model the host side. I still need to check that the reader bytes at each address don't collide with other placed code nearby. A test should drive each compare with a matching and a non-matching cx and assert that execution reaches address + `kFlagReaderSize`, not the int3.